When logger.ini in a Wine prefix is not a regular file (for example a FIFO), `logger-wizard --show` should not claim that no logger is installed, and should not hang or print odd output either. It should name what it found on standard error, print nothing on standard output, and exit with status 1. This applies to both the plain and `--json` forms. Users then see the real cause instead of a misleading "no logger" message.

The `--show` tests today capture only the exit code and standard output. An existing test checks that a missing logger.ini prints "No logger is installed" with status 0. I need a case where logger.ini exists but is something other than a file. A FIFO is the easiest one to create in a scratch prefix with `mkfifo`. Other tests for this work already expect the message "logger.ini is a FIFO, not a file": the apply program prints it with the `logger-wizard:` prefix and exits 2, and the window logic shows it as an error notice. So `--show` should use the same wording. Opening a FIFO to read it would block, so the special file has to be recognised before any read.

To check the message I need to capture standard error as well. `TRun` gets an `Err` field filled from `readAllStandardError`. The new test loops over `--show` and `--show --json`. For each it checks that the exit code is 1, standard output is empty, and standard error is exactly the prefixed message followed by a newline. Requiring empty output makes sure the JSON form does not quietly print an empty object.